In the 帐套信息 dialog, an administrator can change the three working rules, but there is no way to turn payroll management (启用工资管理), which controls whether the payroll menu appears, on or off after initialisation. The dialog should offer that switch too, editable only by the administrator.

Today Tztxx shows the fixed initialisation settings and three rule checkboxes. Each checkbox is enabled only for the administrator, and its loaded value is kept in m_stored so that done() writes only when something changed. The payroll switch does not appear here at all, so it cannot be revisited. I will add one more checkbox held alongside the rules, with its own stored value. It gets the same administrator-only enabling and the same rule of saving only on a change. I give the payroll switch its own flag instead of widening m_rules to four. It has its own save call, savePayrollSwitch, separate from saveRules, and it also needs the main frame refreshed.

The dialog will need payrollEnabled and savePayrollSwitch from AccountSetSetup, and refreshStatusBar on Frame::current(), guarded for a null frame. I probably also need to check whether refreshing the status bar is enough to show or hide the payroll menu. A payrollBox() accessor lets tests reach the checkbox. The tests should check that a non-administrator gets it disabled, that toggling it persists the value, and that leaving it unchanged writes nothing.